Converting a bit string to a list builds fresh "J", "K" and "H" leaves by parsing text every time. Other truth-value and undefined helpers do the same. These common leaves should be shared values, so repeated conversions stop allocating and parsing the same leaves again and again.

Right now list_from_bits calls from_text("J"), from_text("K") and from_text("H") on each call, and only then builds the list. It starts from the "K" terminator, and for every bit from the highest index down it wraps the list as apply(apply(j, one-or-zero), list). The loop already reuses those three refs, so the cost is the parsing and allocation at the start of each call. The same pattern shows up in boolean, undefined and negate in the number code. I want one set of common leaves, reached through a leaves() accessor in a small header, and I want to use it in all those places rather than caching statics in each file.

The catch is that the shared leaves make sharing in the graph more common. Any walk that expands both sides, such as is_data_cell, should probably skip nodes it has already visited. The header comments for boolean and undefined have to stop promising a new leaf. Tests should pin down three things. First, list_from_bits still produces the same list structure, including for empty input. Second, two calls return the very same leaf cells. Third, is_data_cell still gives the same answer on data that shares subterms.